The end-to-end test helpers cannot yet close a window the way a user does with the window manager's close box. Tests need this to drive the app through shutdown and through re-entrant event handling, such as closing a window while a display is in progress. A helper that sends a polite close request to a window, found by its id, would let those scenarios be tested.

Today the support code reaches windows through xdotool: `waitForWindow` finds one by name, and `windowGeometry` calls `run(x, "xdotool", ...)` with `getwindowgeometry`. Nothing mimics the close box, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I could try an xdotool subcommand, but I'm not sure any of them sends exactly that protocol message instead of killing the client or unmapping the window. So I'll open the test display with Xlib directly (`XOpenDisplay` on `x.display()`), build the ClientMessage with format 32, put the interned WM_DELETE_WINDOW atom in `data.l[0]` and CurrentTime in `data.l[1]`, send it with `XSendEvent`, and call `XSync` before `XCloseDisplay` so the event is flushed.

Edge cases: the window string comes from xdotool as a decimal id, so if `toULong` fails I return false. I also return false if the display won't open, and otherwise return whether `XSendEvent` succeeded. The header gets a declaration. The test build probably needs to link libX11, which I still have to check. A test should pin down that the app reacts to the request the way it does to a real close box. That matters alongside the `frmCtl::DispData` change, where a display started during `processEvents` supersedes the older one and the older one must not set its stop name afterwards. While here I also wrap the long loop line in `countNear`.